Validation failures for the taxpayer and declarer entry forms name the offending field only as a plain int. Nothing ties that int to the enum of the form it belongs to, so a failure can carry an index from the wrong form unnoticed. Each form's failures and save results should be typed by that form's own field enum. The compiler would then catch mismatches, and "no field" would be an explicit enum value rather than 0.

Right now `verificarContribuinte` returns `std::optional<FalhaEntrada>`. Its field slot is an `int`, filled through `int(campo)` casts, and the database-error branches in the save functions write a literal 0. `SalvarContribuinte` returns an untyped `ResultadoGravacao`. Anyone reading the field back has to assume which enum the int came from. I want the failure and the result to be templated on the field enum, giving `Falha<CampoContribuinte>` and `ResultadoGravacao<CampoContribuinte>`. One generic template covers both forms without writing a separate struct for each.

The header declarations for the taxpayer change together with the source. The declarer header and source follow the same pattern. The local `falha` helpers should delegate to a shared `falhaAtencao`. `recusarNaoGravavel` should take the enum directly, and its character-check helpers move out of this file into shared code. Zero-literals become `CampoDeclarante::Nenhum`. I still need to check that `CampoContribuinte` has an equivalent "none" value for its own database-error paths.

Tests should pin two things. Each check should report its expected enum field. Duplicate-key and other database errors should report the "none" field with the same messages and icons as before.